Every test file that needs a fixed "today" declares its own small fake clock. Some take the date as an argument and others hard-code it. The two import test fixtures each carry their own copy of the routine that dumps a whole database as text for comparison, and the copies have already drifted apart in small ways. I want one shared fake clock and one shared database dump that all tests use, each test passing its own date. This keeps the tests consistent and stops the copies from diverging further.

Today this fixture header defines a `RelojFijo` inside `relvano::testing` whose constructor takes a `QDate`. Several other test files declare their own `RelojFijo`, each returning a hard-coded date such as 2013-01-10, 2012-07-15 or 2027-01-15, and one more takes the date as a parameter. The `Volcado` helper here lists the tables from `sqlite_master`, skips `sqlite_sequence`, sorts each table's rows and reads columns until `Campo` throws, with a cap of 64. The facturas fixture has a near copy that includes every table and caps at 200. Because the two already differ, a fix made in one copy would silently miss the other.

I'll move the date-taking clock into a support header and have every user construct it with the date it used to hard-code, for example `reloj{QDate(2013, 1, 10)}`. A parameterless fixed-date variant per file would keep the duplication, so I won't go that way. Files outside `relvano::testing` will pull it in with a using-declaration. The dump becomes a free function that takes the database, and both fixtures' `Volcado` just forward to it. I keep the method names so the test bodies stay untouched.

The edge cases are in merging the two dumps. I have to decide whether `sqlite_sequence` is included, and choose a column cap that covers the widest table; 200 is probably the safer bound. I also have to keep the throw-to-stop way of finding the end of a row. Existing tests that compare before and after dumps should keep passing, and each test's "today" should come out as the same date it had before.